Calls like `tr.replaceSelectionWith(node, false)` leave the reader guessing what `false` means. Whether an inserted inline node picks up the marks at the selection should read plainly at the call site, so that image, hard break and rule insertion are easy to check.

Today `replaceSelectionWith` takes `bool inheritMarks = true`. When it is true, the method builds a `MarkSet`, starting from `m_storedMarks` if they are set, and applies it to the inserted node. `insertText` passes `true`. The image input rule, `insertHardBreak`, `insertRule`, `insertImage` and `leaveMarkAtBlockEnd` pass `false`, which is meaningless without the declaration in view. The same problem is being fixed elsewhere, for `Node::slice` with `includeParents` and for `writeBlocks` with `tightItem`, so I follow that pattern.

I am adding a two-value enum class next to `HistoryRole`, with a comment saying what it decides. Its default stays the inheriting case, so existing calls that pass nothing behave as before. Only the condition in the body changes, and the mark logic stays the same. Every caller that passes a literal must be updated, and the compiler will catch them because a `bool` no longer converts. The existing tests should still pass unchanged. A focused test can pin down that a hard break gets no marks while typed text takes the stored marks.